A SpriteSequence and its Sprite items should be able to choose the pixel format of the texture their sheet is loaded into. A Sprite's own pixelFormat should win over the one on its SpriteSequence, and when neither item sets one, the format named in the sheet file should apply. Choosing a format for one texture must not change the engine-wide default alpha pixel format for textures loaded later. Without this, sheets meant to save memory load at full depth, or one sequence's choice silently changes every texture that loads after it.

I need to pin down how a sprite sequence's texture gets its pixel format. There are three sources: a pixelFormat on the Sprite, a pixelFormat on the enclosing SpriteSequence, and the format in a sheet file's meta block. The precedence I want is Sprite first, then sequence, then sheet. The texture loader probably reads ZTTexture2D::defaultAlphaPixelFormat() when it creates a texture. So the obvious way to apply a format is to set that default before loading. The risk is that the setting stays in place afterwards and decides the format of unrelated textures. Any code that changes the default around a texture load has to put it back once the load is done.

To check this from a test, I need to reach the scene-graph node behind a SpriteSequence item. The wrapper's getNodeFromObject gives me the node, and its animated sprite is the child with tag 20. I'll add a small helper, spriteOf, that returns that child as a ZTSprite, or null. From there, getSpriteBatchNode()->getTexture()->getPixelFormat() tells me what format was actually used.

The main new test copies the generated sheet to a fresh file name, sheet4444.png. That way the texture is new and can't come from a cache that was filled at some other format. The SpriteSequence sets pixelFormat 3. Its Sprite declares its own property int pixelFormat: 7. The test expects the batch node's texture to be kZTTexture2DPixelFormat_RGBA4444, and it expects defaultAlphaPixelFormat() to read kZTTexture2DPixelFormat_RGBA8888 afterwards. That checks both that the Sprite's format wins and that the global default is restored. The Sprite has no pixelFormat property of its own, so the test has to declare one. This probably means the lookup goes through the item's dynamic properties by name, and that path needs a look.

For the case where the sheet decides, the sheet writer in the file-based sequence tests switches its meta format to RGBA4444. The HD-sheet test then checks that the animated sprite's texture comes out RGBA4444 when no item names a format. While I have the node, I'll also add a check to the on-screen animation test. The ZTAnimate stored as the sprite's user data should carry a per-frame delay of 0.1f for frameDuration 100. That confirms the milliseconds-to-seconds conversion on the node the test already builds.